Baking a font writes a texture and a params file that describe each other, and the step that replaces them by hand-sequences two separate file replacements: open both, write both, finish both, then rename each. This is easy to get wrong, and other places that write related files would have to copy it. I want one reusable way to replace a group of files as a unit, with the bake step just listing each path and how to write it.

Right now WriteBoth first rejects a texture that TgaCanDescribe says the TGA format cannot hold. It then builds a FileReplacement for the .tga and the .txt, writes the texture and the params into their sinks, calls Finish on both, and only then calls Commit on each. A write or finish failure returns early before any commit, so a full disk or a size limit leaves the old pair in place. But the order is encoded only in this function. Anyone adding another pair of files has to repeat it exactly, and the gap between the two Commit calls, where the texture is already new but the params are not, is handled nowhere. I would rather own this sequencing once, in a files-level helper that takes a list of paths, each with a callback that writes into a ByteSink. Then bake code states what goes where and nothing more, and any handling of a failed second rename lives in one place.

I keep the TgaCanDescribe check before the group replacement so the TextureTooLarge message is unchanged. The lambdas capture the engine by reference, which is fine because the replacement runs synchronously. Since WriteBoth now returns done.message directly, I need to confirm that a successful FileResult carries an empty message, since callers treat an empty string as success. The FileReplacement.h include likely goes away if nothing else here uses it. Tests should check that a successful bake writes both files. A failure while writing the second file must leave both old files untouched. An oversized texture must still give the TextureTooLarge message without touching either file.